Bytes that a peer sends are echoed raw to the server's and the client's console. A CR, an ESC sequence or another control byte in an invalid line or a filename can rewrite the operator's terminal: its title, its colours, or the start of the line. The console should show such bytes as visible escapes. What is relayed and saved must stay byte-for-byte unchanged.

Today the "# invalid command: " report, and other console lines that include peer text such as the "writing log to" path and "Couldn't load file", print the received bytes as they are. So "clear\r" comes out with a real carriage return, and NUL, 0x7f and ESC reach the terminal unchanged. I want every byte below 0x20 and 0x7f written as "\x" plus two lowercase hex digits, with newline kept as the line terminator. Going by the expectations, bytes 0x80 and above pass through, probably so UTF-8 text stays readable. The escaping belongs at the point where the console output is written, not in the parser. "clear\r" must still be an invalid command, the relay must still forward the raw bytes, and a save must keep its filename as sent.

In this connection test, "clear\r" can no longer go through the shared loop that expects the line echoed verbatim. I move it to its own expectation, "clear\\x0d". The other tests that expected raw \r, \x00 or \x7f need the same update. New tests should check that a server console holds no raw control byte at all, and that a client's terminal shows chat only in its window.